Every container format repeats the same steps for whole-file records: make the sub-folders, write the content to a temporary file, put it at the target (asking before overwriting and saving the old content for the restore file), then clean up. These copies can drift apart. All formats should do this one way, and none should leave a temporary file or a newly made folder behind when a record fails or is skipped.

Today `PlaceWholeTemp` only places a finished temporary file. `ApplyWhole2` does the rest around it. It calls `MakeSubFolders`, builds the file with `RunToTemp`, passes `KeepWhole2` only when `RestoreActive()`, and calls `RemoveMadeFolders` when the result is neither PR_OK nor PR_OVERWRITTEN. The bare whole-file path probably repeats this by hand, and its folder cleanup still needs a look. I will move the whole sequence into one function that takes a `make` callback for the content. Each format then supplies only a callback and a context: `Whole2` for format 2, and `BareWhole` carrying its `BareRecord` for bare records. A simpler option is to keep `PlaceWholeTemp` and share only the folder handling, but that still leaves every caller to order the steps.

The `RestoreActive()` check moves inside, so `keepOld` is always passed. When `make` fails, it must leave no temporary file. When the replacement fails, the temporary file is already gone. Tests should cover three cases in a fresh sub-folder: a declined overwrite, a failing `keepOld`, and a failing `make`. Each should end with PR_SKIPPED or PR_NOTWRITTEN, with no temporary file and no folder left. A successful overwrite should keep the folder and return PR_OVERWRITTEN.